Drawing the cabinet background gets slow at large cabinet widths. The soft shadow, lamp glow and wide halo layers are blurred at full resolution with a sigma that grows with the scale, so the work grows quickly as the cabinet gets bigger. The large background should render much faster and look the same as it does now.

Right now Background calls AddShadow and AddGlow with sigma multiplied by blurScale. Composite then runs Blurred on the full-size layer, so a bigger cabinet means both more pixels and a wider kernel. These layers are only soft light and shadow, so full resolution adds nothing. The smallest sigma here is 2.2 at design scale, so every blur is at least about two design pixels wide. I can blur a copy reduced by roughly blurScale with sigma/reduce, then scale it back up smoothly, and it should show no visible steps. I'll give Composite, AddGlow and AddShadow a reduce factor. A value of 1 or less keeps today's full-resolution path, and a sigma of 0 or less still skips the blur. Background computes reduce as the truncated blurScale, but never less than 1, so the design size and anything smaller render as before.

The reduced size is clamped to at least 1×1 so tiny layers don't collapse. The header declarations need the new parameter, and other callers probably want a default of 1, which still needs a check. A test should confirm that reduce of 1 gives the same result as before, and that a large cabinet's background stays close to the full-resolution render.